The string helpers only compare text without regard to case. Sorting database records by a string field needs a case-sensitive order that compares character codes one by one, consistent with the existing helpers. This matters because sorting and searching a table must give exact orderings.

Right now the header wraps the codepage layer in upper, equal_ci, compare_ci and starts_with_ci. All of them ignore case. compare_ci calls platform::codepage::compare with true. The database side is getting a search cache and sort keys on TDBTable, and ordering string fields probably needs the case-sensitive counterpart. I add a thin wrapper, compare_codes, that calls the same platform::codepage::compare with false. Writing a byte-wise std::string_view comparison instead would be wrong for multibyte characters, which char_code_at suggests the codepage layer handles. It could also disagree with how compare_ci walks characters.

The comment should say that this is the same order as compare_ci, only with regard to case. Callers in the new search code still need a look to make sure they pick the intended variant. A test should check that compare_codes distinguishes "a" from "A" where compare_ci calls them equal, that it returns zero for identical strings, and that it orders double-byte characters by code.